The recursive property readers on a session give back null for any failure other than a lost session. Callers then cannot tell a broken connection or a fault apart from the server simply having no such object. Every failed call should surface to the caller, and null or empty should mean only "nothing there".

Today the contract on getContentsRecursively and its siblings is split. A fault that says the session is gone is thrown, so the caller's frame can log the data source out. Any other failure, such as a different fault or a broken connection, is swallowed and turned into null. That null looks exactly like a legitimate "no such object or value" answer. Callers such as collectHostProperties probably treat it as an empty result and go on with missing data, hiding real errors.

I want one rule. Every failed call is traced and thrown, and the caller's frame decides what to do. I prefer this to adding more special cases next to the session-lost check, because the caller already has a handler for that one thrown case and can widen it. The implementations need a look to drop their catch-and-return-null paths but keep the tracing. Callers that rely on null for failures also need checking. A test should pin down that a generic fault and a connection error both throw, and that a missing object still yields null or an empty list.